Every session opens its own store connection and drops it at the end. Each time, the company files are attached again and nothing is kept. Opening a window asks for the same record count again and again, even when no table has changed. We want sessions to reuse clean connections, and we want repeated read-only answers served without running them again while the data is unchanged. This should cut latency and load.

Today the abstract Database interface offers query(), changeStamp() and the schema helpers. Sessions call Database::open per session, and Provider::recordCount runs its count through a plain query every time a window opens. companySchema checks the name and throws a Usage error on a bad one. There is no way to ask whether a name is valid without catching that exception, which a pool keyed by attached schemas will want. So I split the check into isCompanyName and have companySchema call it.

I add four virtual hooks with defaults that keep the old behaviour. queryStable falls back to query(). companySchemas returns empty, since only SQLite attaches schemas and the others are not kept. recycle returns false, so non-SQLite connections are closed instead of reused. filesCurrent returns true. Keeping these as defaults in the base means PgDatabase needs no change.

SQLite overrides all four. It validates cached answers against data_version, its own changed-row total and schema_version for each attached schema. It marks the connection unfit after errors such as IOERR or INTERRUPT, and it records the device and inode of each file at attach time. Answers are not reused inside a transaction.

Tests should pin down several things. An unchanged query must return the cached rows. A write from another connection must invalidate them, and so must an ALTER. A connection whose statement failed with one of those errors, or was interrupted, must not be recycled. A replaced file must make filesCurrent false.